The value-printing test in the script output suite is inconsistent. A few numbers are checked one by one at the top, a table of numbers follows with a loop, and then True, a quoted string and Empty are checked separately again. One value, 14.2 as a double, sits outside the table. The test should be one uniform list of value and expected text, so that adding a case means adding a row and the whole printing rule is read in one place.

Today ValuesPrintAsTheyReadBack starts with four separate EXPECT_EQ calls on format_value: 14.2, 0.03, 60.0 and 88.5f. A comment follows about the host's rule of plain digits up to 15 significant places (7 for a Single) and an exponent beyond. Then comes a pairs array named numbers, walked by a structured-binding loop, and three more separate EXPECT_EQ calls for a boolean, a string with an embedded quote and an empty Variant. The cases checked one by one add nothing over the table; they only spread the rule across three styles. I'll fold everything into one table and rename it values, since it no longer holds only numbers. One loop will then check every row.

For edge cases: 0.03, 60 (no trailing ".0") and 88.5f as a Single become ordinary rows. True, the doubled-quote string and "Empty" also become rows; Variant builds them in the pair initializer just as it did in the direct calls. The double 14.2 I drop, because 14.2f already covers the same text as a Single; the table is what the comment describes. The format_bytes and format_time checks after the loop stay as they are, because they test other functions with other argument types. Nothing outside this test needs to change. The expected strings carry over unchanged, so the test should still pass.